When the settings database cannot be opened or created because the disk is full or its folder cannot be written, the start-up error box passes on only SQLite's vague words, such as "disk I/O error" or "unable to open database file". On a read-only file system, creating a database even fails with a false claim that something is "in the way". Users cannot tell what to fix. The message should state the real cause: that the disk holding the database is full, or that its folder cannot be written. It should keep SQLite's own text as a detail.

Today, when SQLite refuses an existing database with any code that has no case of its own, `whatIsWrong` falls to its default branch and returns just "cannot be opened". On the create path, `makeEmptyDatabase` catches the `Error` and rethrows "Cannot create file "…". " followed by SQLite's message. Neither says why. For a full disk or a read-only folder, SQLite's codes are too general to act on, so the cause has to come from the storage itself rather than from the error code.

I want one helper, `storageProblem`, that looks at a path and returns a short phrase, either "the disk that holds it is full" or "its folder "…" cannot be written", or nothing when it finds no such problem. The default branch of `whatIsWrong` then appends it after "cannot be opened: ". The create path throws a new form: "Cannot create file "%1": %2. (%3)", which puts the cause first and keeps SQLite's text in parentheses. On creation I check `partPath`, the file actually being written. When the helper finds nothing, both paths keep their old wording. I put the check in these two places, not earlier, so it only runs once something has failed and it cannot turn a working start-up into a failing one.

A read-only mount has a trap in `removeInTheWay`. `unlink` there fails with an errno other than ENOENT even for a file that does not exist, so the code would blame a file "in the way" that is not there. I add a check that the file really exists before throwing. That way the create attempt goes on, fails inside SQLite, and reaches the new message.

The test needs a real full disk and a real read-only folder, and permission bits cannot fake either. I mount a small tmpfs over the test's folder, write 4096-byte blocks until a write or flush fails, or remount it read-only. Mounting needs privileges most runs lack, so the test skips when the mount fails, and unmounts with MNT_DETACH in the destructor. For the "existing" cases the database is first made on that tmpfs, and only then is the disk filled or made read-only. Note that GTEST_SKIP inside the loop ends the whole test, which is fine because the mount ability does not change between cases.

The test pins four cases: full or read-only, crossed with opening or creating. Each expects a message starting with the right prefix and cause and then " (". That shows SQLite's detail still follows without tying the test to its exact wording. The open-side prefix "The settings database "…" cannot be opened: " probably comes from the caller that wraps `whatIsWrong`. That wrapper still needs a look, to confirm it appends the SQLite text in parentheses.